When a response's body is larger than the client's body limit, the whole exchange fails and the caller loses the status and headers too. For example, a 500 reply with a large body comes back as a bare error. The caller should still get the status and headers, with the body marked as not read because it went over the limit. Bodies that fit should keep working as before.

Right now `exchange` sets `parser.body_limit(body_limit)` before `async_read_header`. Beast checks a declared Content-Length against that limit while it parses the header, so an oversized declared length fails the header read itself. We then return an error and never reach the status or the header fields. The limit is meant for the body, not for the head.

So I'll lift the limit for the header read with `body_limit(boost::none)`. Once the head is in, I'll look at `parser.content_length()`. If the declared length is above `body_limit`, I'll set `body_error` to the `http::error::body_limit` message and skip reading the body. Otherwise I'll restore the limit and read as before. Restoring it still matters for chunked or undeclared lengths, where beast enforces the limit during the body read. A length exactly at the limit must be read, since the check is strictly greater-than.

Skipping the body leaves its unread bytes on the stream. If the connection is reused, that could be a problem, so how that case is handled probably needs a look. The test should send a 500 with a 2000-byte body under a limit of 1000 and expect the status plus a `body_error`. A second request with a 1000-byte body on the same client should then come back whole with no error.